Two script writers each emit the same comment header that opens a group's block: gate, ICG cell, clock, enable, gated clock, register count, mux cell, and an optional partial-gate line. The text is copied in both places, so the two can drift apart. The header should be written once and shared, with its output unchanged in both scripts.

This writeGroup opens each group with six fixed comment lines built with Format and Shown. The first is a numbered title padded with 36 '=' characters. A seventh line about escapes is added only when g.KeepGate is set. The STA script's writeGroup builds exactly the same lines by hand. Any change to the wording or padding has to be made twice, and forgetting one copy makes the two scripts disagree.

I want a function in the banner helpers, next to BannerIntro, that returns the header as a vector of strings. Each writer then calls s.line on every entry. Returning lines, not taking a script, fits both the script and staScript types without a shared interface. It also matches how BannerIntro already works. The header needs a declaration in the banner header file, and both writers need to include it. A test should check the exact lines for a group with and without KeepGate, and should confirm that both scripts emit the same header for a group.